When a C host calls bootstrap, the library does the work on a thread of its own that blocks every signal. The runtime's workers inherit that all-blocked mask where they should take the mask of the host thread that called bootstrap, with SIGPIPE blocked as well. Separately, when the library is started from a shared object's constructor during a dlopen, the workers' starts can hang on the dynamic loader's lock, and any work handed to them hangs silently too. Workers should carry the host's mask. A wait for them to start should fail within a bound, with a message that names the likely cause.

Today each worker calls block_sigpipe, which adds SIGPIPE to whatever mask the thread inherited from its builder and keeps the previous mask as t_mask_before_block. That is correct when the host's own thread builds the runtime. For a C host, though, bootstrap runs on a library thread with every signal blocked. The workers then block everything, and the mask they would restore for host code is the all-blocked one as well. The fix is to give the runtime the host's mask explicitly. RuntimeShared keeps the mask, and each worker sets its mask with SIG_SETMASK to that mask plus SIGPIPE as its first act, recording the host mask as t_mask_before_block. I could keep inheriting the mask and unblock signals on the worker afterwards, but then the outcome depends on which thread built the runtime. Passing host_signal_mask() of the calling thread also works under HostSignalMaskScope, which is how the library's bootstrap thread carries the host's mask.

The second need comes from starting the library from a plugin's constructor. Thread startup can wait for the loader's lock, and dlopen holds that lock while constructors run, so workers that never start leave handed-over work waiting forever. I'll count started workers with an atomic, a mutex and a condition variable, and give RuntimeHandle a workers_started(within) that returns Fatal with an explanatory message when time runs out. Once every worker has started, the check must cost one atomic load. mark_started must not touch the loader lock itself; a thread_local with a destructor would register and take it, so I avoid one. For tests, Runtime::create gains an optional before_serving callback that runs on each worker before it counts as started, which makes a held start reproducible.

Other pieces need changes too. The front ends, bootstrap and new_client, should call workers_started before they hand work over. The error message needs duration text for the limit. The C driver test should confirm through /proc that every "nv" thread blocks exactly SIGUSR2 and SIGPIPE after bootstrap from a thread that blocked SIGUSR2.

The unit tests pin down two things. First, a runtime built on a thread that blocks everything but runs under a HostSignalMaskScope of SIGUSR1 yields workers blocking exactly SIGUSR1 and SIGPIPE, and host_signal_mask() on the worker reports SIGUSR1 alone. Second, with two held workers, a 1ms wait reports "2 of the worker runtime's 2 threads have not started within 1ms" with the dlopen explanation. After release, waits of a minute and of 0ms succeed and a spawned task returns 7. A guard releases the workers on failure, because destroying the runtime joins them and would otherwise hang the test.